Controls locked to a window's edges end up in the wrong place when the window is resized while still hidden. The first resize event of a hidden parent carries no old size, so that resize is ignored and the controls never follow it. Locked controls should track every size change, whether or not the parent is visible yet.

At present eventFilter handles a resize of parent_ by calling follow(oldSize, size) only when the event's oldSize() is valid. A hidden parent's first resize event does not say its old size, so that resize is dropped. Nothing else records the size the controls were positioned against, so from then on every offset from the right or bottom edge is computed from the wrong base. The fix is to stop relying on the event's oldSize and to keep my own record of the parent size the controls were last placed for. I seed it from parent->size() in the constructor, move controls from that recorded size to the new one, and store the new size.

I can't just fall back to some default old size when oldSize is invalid, because that would guess. The recorded size is exact. I skip follow when the size has not changed, so a repeated or spurious resize does nothing. The header needs the new QSize member and its include. A test should lock a control to the right edge, resize the parent while it is still hidden, then show it, and check that the control stays the same distance from the right edge. It should also check that a resize to the same size leaves the control where it is.